If a lesson ends without its answers report, for example because the computer goes down, the student's typed answers are lost. The next start should bring them back and tell the student which tasks were recovered. If the saved answers are damaged, it should say so, keep the file, and ask the student to tell the teacher.

The lesson message catalogue maps a code and a detail string to a message box. Codes up to kLessonAlreadyOpen (9) are handled, and anything else falls to Unknown(). The lesson window is gaining a recovery file that it keeps current on a timer and reads back at the end of the load step. That restore step needs two new start-up messages: code 10 for answers restored, with the task list as detail, and code 11 for a damaged recovery file, with the name it was renamed to as detail. The new SetAside helper probably supplies that name. Both messages follow the existing pattern: a code line, then fixed Bulgarian lines with the detail appended, and an Ok button. The restored message carries no icon because it is good news. The damaged one is Critical, like the other "tell the teacher" messages.

The constants go into the LessonMessage namespace beside the others. The parameterised message test should pin the exact text for codes 10 and 11 with an empty detail, including the CR LF joins and the trailing "Той е запазен като " before the next line. It should also check that codes 0 and 200 still produce the empty Unknown() box.